The list of every alert in the program, which the alert tests walk through, has become hard to read and to extend. Most of its entries have one of two shapes. One is an untitled alert with a single "OK" button. The other is a start-up "Error!!!" alert whose message names a long file path. Each entry still spells out the title, the braces and the button by hand, and the German messages are broken across many lines. I want the list shorter and more obviously uniform, so that adding or checking an alert is quick. The texts, buttons, titles and landscape flags being checked must stay exactly as they are.

Today everyAlert() builds a vector of Case values, each written as a fully braced initializer. The outer braces hold an alert and, in some entries, a landscape flag; the alert itself holds title, message, buttons and sometimes a default-button index. A quick count shows that nine entries are the same untitled, "OK"-only alert with nothing but the message changing. This holds for the "Keine Daten im Speicher" notice, the connection messages, the server-read failure and the three AddProductVC keys. One of them also sets the landscape flag. Four more are "Error!!!" alerts whose message goes through filledPath(); three of those use "OK" and one uses "Cancel". The repetition is noise, and it hides the entries that really differ, such as the titled info alerts and the ones with several buttons and a default index.

I plan two small helpers next to filledPath(), not a more general builder. The first, plain, takes the message and an optional landscape flag that defaults to false. It returns an untitled alert with the single button "OK". The second, fileError, takes the message format and a button label that defaults to "OK". It returns an "Error!!!" alert whose message is already passed through filledPath(). A single helper taking a title, a message and buttons would barely shorten anything over the braces. Naming the two real shapes makes the list read like a catalogue. Alerts with their own title, several buttons or a default index stay as literal initializers, because forcing them through a helper would only move the braces around.

The main thing to get right is that every checked value stays identical. plain passes landscape explicitly, so the landscape entry, the "Der eingegebene Wert ist zu groß" alert, keeps true. The other entries now get an explicit false where before they left the field out, which I expect to be Case's default; that is worth a glance at the struct. fileError leaves the landscape field out, just as the old start-up entries did. The "Failed to create writable database file" alert must keep "Cancel" and not fall back to "OK", so it passes the button argument. When I re-wrap the long German formats for the new indentation, the joined string literals must come out character for character the same. That includes the blank before each break, the "%@" placeholder and punctuation such as the semicolons.

The AddProductVC key accessors go through plain too, so whatever they return has to convert to std::string. plain takes its message by value and moves it into the alert. fileError takes a const reference, because filledPath() takes its argument by value anyway. The "Keine Treffer" alert and the other titled ones are left alone.

Nothing outside this function needs to change, since its callers only receive the vector. The tests elsewhere are being trimmed and merged at the same time, for example the category and search screen tests and the string table checks. That work is separate and does not depend on these helpers.

No new test is needed, because this is a tidy-up of test data. The existing tests that walk everyAlert() are the check. They should pass unchanged, and they would catch a dropped landscape flag, a wrong button or a slipped character in a message. A quick count of the entries before and after would confirm that none was lost or duplicated in the rewrite.